The settings tests, and the code and tests around them, have drifted from the project's formatting style. Some lines run past the column limit, the class access specifier sits at a different indent from the rest of the code, one short table of date cases is packed unevenly, and a couple of lambdas and brace lists wrap oddly. I want these files to match what the project's formatter produces, with no change in behaviour. Running the formatter should then leave them untouched, and later reviews should show only real edits, not layout noise.

The test fixture for TConfigSistemaZEL puts `protected:` at column zero. Several entries in the ReadsKeysWithTheirDefaults case table are wider than the lines around them, for example the "retorno consulta" and "retorno inutilizacao" rows, while the "FilialId from CodLogica as written" row wraps earlier than it needs to. The NT2015002Vigente table of cases is laid out on two rows, with no column alignment. In DataHoraAtualFallsBackToTheLocalClock, the silent RespondedorSNTP lambda spreads over three lines, and the list of servers in the range-for has one overlong line. None of this is wrong in behaviour. It is simply not what the formatter would emit, so any later edit to these lines would drag unrelated whitespace changes along with it.

The fix I want is mechanical. I run the project's formatter over this file and the files that share the same drift, then keep its output exactly as it comes. I do not hand-tune the layout. A hand-wrapped version would just be undone by the next format run. Leaving the access specifier at column zero would also fight the configured offset, which puts it two spaces in. So the specifier becomes `  protected:`, the long table rows wrap after the INI text or after the accessor, the silent lambda collapses onto one line inside the constructor call, and the server list breaks so that each element fits.

I have to be careful that no value moves inside these tables. Each ReadsKeysWithTheirDefaults entry keeps its label, INI text, accessor and expected string, in the same order. The NT2015002Vigente cases stay the same six pairs in the same order: nullptr, "01/01/2024", "1/1/2024" and "31/12/2023" give true, while "02/01/2024" and "08/12/2099" give false. Only the padding between them changes. In the SNTP fallback test, the three servers stay the silent responder's port, a free UDP port and "host.invalid", in that order.

The same pass reaches the configuration source. There the one-line bodies of RetornoInutNFCe, RetornoCancNFCe and ServidorSNTP split into normal function bodies, and the long exception message in ChaveEmbaralhar wraps after `Exception(`. The message text itself has to stay byte for byte the same, since the tests may compare it. The SNTP client tests get the same treatment: the Responder lambda, the long table row, the lambda that rewrites the mode bits and the CriarRelogioDeRede call all wrap, and the trailing comments on the LI and mode checks get realigned with the version check's. That file also gains the includes it needs and an expanded comment in RelogioDeRede, which go along with separate work there.

The edge cases are all about meaning. A formatter never changes tokens, but a careless merge with hand edits could. So I check that the string literals, including the escaped newlines inside the INI snippets, still read exactly as before. I also check that the lambdas keep the same captures and return types, such as the empty vector of packets for the silent responder. The brace-initialised list in the range-for must still build std::string elements, with the `std::string("host.invalid")` wrapper kept.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, and that a second formatter run over these files produces no further edits. That second check shows the files are now stable under the project's style.